Starting a playlist item can still hang or misbehave in a few places. If a song's file or its CDG companion has been replaced by a FIFO or a device, the start-up code treats it as present and may try to open it, which can block. The audio callback also reads playback state that the message thread changes at the same moment, including whether a transport source is attached and the limiter's gain. Starting and stopping songs should never block on such files, and the audio thread should only see playback state that is consistent.

In `startPlaylistItem` I decide whether the main path and the CDG companion are usable with `existsAsFile()`. That answers "is something there", not "is it an ordinary file". A named pipe or a device passes it, and the branch then goes on to open it. `attachReaderToTransport` already guards its own open with `isRegularMediaFile`, with a comment about a FIFO blocking the thread, so the check is uneven. I will compute `pathExists` and `cdgExists` with the same `isRegularMediaFile`, so the decisions about `audioWithCompanion`, `companionOnly` and so on rest on the same test as the open. The old `cdgPath != juce::File()` guard goes away with this. That is fine only if `isRegularMediaFile` rejects an empty `File`, and I want to confirm that. The shared `isRegularFile` now in the text-file helpers does reject it. I am also rewording the comment in `attachReaderToTransport` to mention devices as well as FIFOs.

The second problem is threading. Every branch that starts a song, and `stopPlayback`, writes `limiter.gain = 1.0f` from the message thread, while the audio callback reads and updates that gain on every block. The write races with the callback and can be overwritten straight away. I will replace it with `limiter.requestReset()`, so the message thread only posts a request and the audio thread presumably applies it at the start of its next block. I need to check how the limiter consumes that request so that a reset is not lost when two starts come close together.

The audio callback in `renderShowSong` chooses the transport path by testing `readerSource != nullptr || ffmpegAudioReader != nullptr`. Those are unique_ptrs the message thread assigns and resets. In the FFmpeg branch, `ffmpegAudioReader` is set before `mainTransport.setSource` runs, so the callback can see a non-null reader while the transport has no source yet. The test itself is also an unsynchronised read.

Rather than make those pointers atomic, I will add a `std::atomic<bool> transportEngineAttached` that describes only what the callback needs to know. It is set to true after `setSource` succeeds, right after it in the FFmpeg audio branch and after the following `setPosition` in `attachReaderToTransport`, and the callback checks it instead of the pointers. In `detachAndRetireEngines` it goes false before the source is detached, next to clearing `pendingTransportSeekSeconds`, so the callback stops using the transport before the source is taken away. The header also makes `songPlaying` and `videoEngineActive` atomics, since the callback reads both. Their plain assignments in this function keep compiling against the atomic type.

I need to check every path that calls `setSource` on `mainTransport`. Any branch that attaches a source without setting the flag would leave the song silent. For example, the video-file branch that falls back to the transport probably goes through `attachReaderToTransport`, and I should confirm that. The ordering also matters. The flag must be raised only after `setSource` and must be lowered before the detach.

For tests, I want to pin down three things. First, a playlist item whose audio path or CDG path is a FIFO is treated as missing, and `startPlaylistItem` returns instead of blocking, which is easy to set up with `mkfifo` in a temporary folder. Second, after `detachAndRetireEngines` the callback renders nothing through the transport. Third, starting a new song after a loud one begins with the limiter at unity gain once the audio thread has taken the reset request.